Opening a preset map with a very large library is unusably slow. When there are tens of thousands of presets, the map takes minutes to paint. The map should open and paint promptly at that size. The user-visible behaviour must stay the same: a later preset's button lies on top of an earlier one at the same place, and clicks beside every button still reach the map.

Today CPresetMapComponent adds every PresetMapButton directly as its own child, one per entry, in entry order. JUCE paints a component's children by comparing each one with all of its later siblings. That cost grows with the square of the child count, so a map with tens of thousands of buttons stalls for minutes. I will group the buttons onto transparent intermediate components, each holding a fixed number of consecutive buttons (kButtonsPerLayer, 256). That caps the sibling count both at the map level and inside each layer. Because the layers are added in order and each keeps its buttons in order, stacking still follows entry order, and a later button in a later layer paints over an earlier one.

Each layer must not take clicks itself. Otherwise it would swallow clicks meant for the map's own mouseDown (panning, the rebuild menu), so it calls setInterceptsMouseClicks(false, true). Each layer also has to cover the whole map. Buttons are positioned in map coordinates, so a layer's origin must match the map's, and a new resized() sets every layer to getLocalBounds(). I still need to check that zoom handling, which repositions buttons, works through the layers unchanged.

The test should use more than 256 presets, with two entries in different layers sharing one spot. It should pin down that a click there selects the later one, that a click in the lowest layer selects its own entry, and that a click beside every button reaches the map. It should also check that the later button is painted on top.